CDib::AttachMemory takes a bare pointer to a packed bitmap and trusts its header. The only check is that the header size field is 40. The width, height, bit depth, colours-used count and image size are then used to find the colour table and to read pixel rows, with nothing checking them against how many bytes the caller has. A truncated or malformed bitmap resource can therefore be read past its end when the palette is built or the image is drawn. Such a bitmap should instead be refused with the existing "Fehler in AttachMemory" message and leave the object empty. Callers should pass in the byte count they have.

Today AttachMemory stores the pointer first and checks only that it is non-null and that the header size field equals kInfoHeaderSize. It then takes imageSize_ from offset 20, or computes it from width, bit count and the absolute height when that field is 0. It takes the table size from colorsUsed, or from 2/16/256 for depths of 1/4/8. It derives colorTable_ and pixels_ from those values and calls MakePalette. Nothing compares any of this with the real extent of the memory. A huge colorsUsed sends MakePalette and pixels_ far past the data. toImage's guard compares stride × rows against imageSize_, but imageSize_ itself comes from the header, so it proves nothing about the buffer. toImage also computes its stride in int, which can overflow for wide images, and indexes bytes with int offsets such as 4 * x.

The root cause is that the function never learns the size of the buffer. I add a size parameter and do all the validation before touching any member. A free function, layoutOf, fills a small Layout with the table entry count and the image size, or reports failure. AttachMemory then either refuses, with the object still empty after clear(), or commits everything at once. I could have kept the old order and reset header_ on failure, as the current code does, but validating first removes that half-set state.

The checks are these. The size must be at least the header size and the header size field must match. The bit count must be 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, since toImage only decodes uncompressed rows. Width must be positive and the height nonzero. I take the absolute height in int64_t, because std::abs of INT32_MIN in int32 is undefined, and require it to fit INT32_MAX. The table entry count is done in uint64_t so that a colorsUsed of 0xFFFFFFFF cannot wrap 4 * entries. Entries must not exceed INT32_MAX and the table end must fit in the size. The row stride comes from a shared rowBytes helper in uint64_t. The rows must fit in what remains after the table; I test this as stride > available or rows > available / stride, so the product never overflows even at width and height near 0x7FFFFFFF. A header imageSize is still honoured when it is nonzero. toImage keeps its own comparison against imageSize_, so a too-small declared size still yields an empty image.

In toImage I switch to rowBytes and size_t, compute rows through int64_t, and index with a size_t copy of x so byte offsets cannot overflow int. A QImage that fails to allocate for large dimensions comes back null, and I return empty in that case instead of writing through scanLine.

Callers have to change. bitmapResource now returns a PackedBitmap of header and size, where the size is the resource size minus the file header. The view goes through a small attachPicture helper that passes both. The comment in the header file lists what is refused. Any other AttachMemory caller in the project probably needs the same update, and the compiler will find them.

Tests should pass packed.size() in the existing cases and make the refusal case table-driven. The refusals to cover are a wrong header size, fewer bytes than the header, zero bytes, a colour table past the end, colorsUsed of 0xFFFFFFFF, rows past the end, a huge image with a tiny buffer, a last row one byte short, 2 or 0 bits per pixel, RLE8 compression and zero width. Each case must show the message once and leave the object empty, and running under the sanitizer catches any stray read.